The runtime should run the shared face embedding model (MobileFaceNet) as well as it already runs the face detection model. The operator tests have no coverage for what that network does. It takes a batch of two faces. It spells PReLU as RELU, ABS, SUB and MUL, with the per-channel constant as MUL's first operand. Its stride-2 convolutions use SAME padding, and it ends in a RESHAPE with a constant shape. Each of these needs a check against the reference. In particular, SAME padding on a stride-2 window over an even input needs a test that pins which side gets the extra pad pixel. If that side is wrong, embeddings come out shifted.

The operator test table in this file builds small single-operator or few-operator graphs. It runs each through the runtime and the plain reference and compares the results. Another test checks that every registered operator has at least one row. Almost every case uses batch 1. Nothing exercises ABS, which the embedding network needs and which is now being registered. So I need an "abs" row, or the coverage test will flag it. I start with a plain unary case on a {2, 3, 5} tensor.

The embedding model differs from the face detector in a few ways, and I want each difference isolated in a small case. A failure in the full-model test then points somewhere specific. First, batch 2 runs through every operator kind the network uses. That covers a 3x3 stride-2 SAME conv, a 1x1 conv, a 3x3 stride-2 SAME depthwise and a 7x7 VALID depthwise that collapses to 1x1, plus RELU followed by ABS. Second, the decomposed PReLU, RELU(x) + c * (x - |x|), written exactly as the model writes it: the {4}-shaped alpha constant is MUL's first input, so broadcasting has to work with the constant on the left. Third, a RESHAPE from {2, 1, 1, 6} to {2, 6} whose shape comes from an int32 constant. I reuse the existing conv, depthwise, unary and constant helpers where they fit, and write inline builder lambdas for the rest.

The padding question needs more than agreement with the reference. Both the runtime and the reference probably use the same padding rule. If that rule put the odd pad pixel on the top-left, the two would still agree and the embeddings would still be wrong. So I pin the behaviour on literal values. The input is {2, 4, 4, 1} holding 0..31. The filter is 3x3 and reads only its top-left tap, with a zero bias, stride 2 and SAME padding, giving a {2, 2, 2, 1} output. For a 4-wide input and a 3-wide filter at stride 2, the total padding is one pixel. If it goes after the input, the top-left tap lands on input rows and columns 0 and 2. Each batch then returns its even pixels: 0, 2, 8, 10 and 16, 18, 24, 26. If the pad went before, every output would shift and the first would read a zero pad.

I run the same test for CONV_2D and DEPTHWISE_CONV_2D in a loop, with SCOPED_TRACE naming which one fails. With one channel, the filter layout {1, 3, 3, 1} is valid for both, so a single constant serves. Because batch 2 is in the input, the test also catches a batch-stride mistake in either kernel.

The rest lives elsewhere. The real-model test becomes parameterised so the embedding model runs against the reference too. The validation tests check ABS arity and output shape. The benchmark's raw subgraph needs SUB, MUL and ABS, and it has to mark model outputs as external. Those changes are separate from this file, but this file is where the per-operator evidence comes from.

The new rows must fit the existing harness. Each case gets an input shape and a builder lambda taking the writer, the input index and the rng, and returns the output tensor. The standalone padding test builds its model directly and loads it through Interpreter::fromBuffer. It reports loaded.error when loading fails and the interpreter's error when invoking fails, so a failure explains itself.